Opening a sheet or closing the main window today throws away unsaved changes without a word. The user wants a question first, "save the changes?", with Yes, No and Cancel, so that a slip does not lose work. The Save dialog should also offer the customer's name as the file name, not start empty. The existing Open and Save tests must keep passing under these new rules.

The open tests edit the design (select "FER_FXw", redraw, or clear the canvas ops) and then click "Cmd_Ouvrir". Once Open asks whether unsaved changes should be kept, these tests meet the question first. The scripted platform answers an empty queue with Cancel when a Cancel button exists. Open would then stop before the file dialog, and the cancelled-open test would pass for the wrong reason. So I push Answer::No onto b.fp.answers before each openAnswers entry. The sheet is then opened without saving, and the test still checks what it always meant to check: a cancelled file dialog leaves the design untouched, and the opening direction is GP or DP after a load. I put the answer before the open choice because the question comes before the dialog.

The save test expected an empty FileName. Now the dialog should offer the customer's name, so I expect p.m.Client + ".des", lowercase, to match DefaultExt "des". The other dialog settings stay as they are: title, filter, index, overwrite prompt and InitDir equal to the documents folder. InitDir may later follow a remembered folder, since settings are being added to the platform, but this test's bench probably starts with none, so I leave it as is. The new editing tests cover the question's own behaviour separately.